When the automatic check comes due while one of the program's modal windows is open (the Messages window from Headers, or a message box), a check starts whose own windows cannot appear. Several ticks during that time should make one check, run once the window closes. No check should run after the main window has closed, and errors that arrive then should not be shown. Text moving between the fields, the status bar, the tray hint and the session should keep every byte as one character, so that names outside ASCII survive. The Headers button should follow the session's state, not just the check box.

Today `AutoCheckDue` calls `CheckNow` whenever the auto-check box is ticked. The timer keeps firing while `messagesWindow_->exec()` runs or while a message box is up. The check then begins inside that nested loop, and whatever it wants to show (status, preview, its own boxes) would compete with a modal window that already owns input. Other windows cannot show properly in that state. Dropping the tick would lose the check the user asked for. Queueing one per tick would run a burst once the window closes.

So when `QApplication::activeModalWidget()` returns a window, I record that a check waits, in a new `checkWaits_` flag, and hook the window's end. A `QDialog`, which message boxes and the Messages window both are, ends with `finished`. Any other modal widget falls back to `destroyed`. Both connections are single-shot, and the flag keeps further ticks from stacking. The hook does not call `CheckNow` directly. It posts a zero-delay timer, so the check runs from the loop that showed the window, after that window's `exec` has returned. That timer clears the flag and goes back through `AutoCheckDue` under `RunReportingErrors`. Going back through it re-asks every question. The main window may have closed by then (`closed_`), the user may have unticked the box, or another modal window may have opened. In the last case the check simply waits again. A `closed_` test at the top of `AutoCheckDue` also stops plain ticks after close.

For the same reason a new `ShowError` override reports through `ReportApplicationError` only while not closed, matching `ShowMessage`. `ShowMessagesWindow` now brings the window to the front through `MakeModalToFront`. The constructor registers the main window with `SetMainWindowForModals`, and the destructor clears it before children are disconnected, so modal windows have an owner only while one exists. The file chooser and the Messages window probably rely on this too. The Messages window also handles being minimised by restoring itself.

Text conversion is the second problem. `toStdString` and `fromStdString` are UTF-8. The session's strings are bytes, so a login, password, sound file name or server status holding a byte above 0x7F gets re-encoded or turned into replacement characters. I am switching every crossing point here, namely `Text`, `SetStatusText`, the tray hint, `ShowMessage` and the sound file, to `TextFromBytes` and `BytesFromText`, which map one byte to one character. The settings code, the Messages window and the file name edit change the same way, so a value read from settings and written back stays unchanged. The file chooser alone decodes through the file system's encoding.

`ShowHeadersToggled` currently enables Headers from the check box alone. It ignores whether the session has anything to show, which `UpdateHeaderButton` probably decides before calling `SetHeaderButtonEnabled`. That method's rule still needs a look. The interval field becomes `MinutesSpinBox`, so `QSpinBox` leaves the includes and `QDialog` comes in for the cast.

Tests should pin down several cases. A tick with a modal dialog open starts no check, and exactly one check runs after the dialog finishes, however many ticks came in between. The same holds for a modal widget that is not a dialog, once it is destroyed. No check runs if auto-check was switched off or the window closed meanwhile. A second modal window that is open at that moment defers the check again. A login containing a byte such as 0xE9 reaches `LoginText` as that single byte and comes back into the field unchanged.